Searching the case records has become a hot path. The search now reads its columns once per row, so the small text helpers it relies on run for every field of every row. Two of them do more work than they need to. Parsing an integer from text builds a trimmed copy first. Measuring how much of a text fits in a GBK byte limit walks every character even when the text is obviously short enough. Both should get cheaper without any change in results. That includes texts whose characters need more GBK bytes than UTF-8 bytes.

Today `parseInt` calls `trim`, which returns a fresh `std::string`, so every parse allocates just to drop surrounding whitespace. I will move the whitespace scan into a helper, `trimmed`, that returns a `string_view` into the input. `trim` then wraps it, so its behaviour stays exactly as now, and `parseInt` works on the view. I still need to check that the rest of `parseInt` only indexes and sizes `s` and never needs a NUL-terminated buffer, since a view gives none. Keeping `trim` itself returning a string avoids touching its other callers.

`cutGbkLength` walks the text character by character, adding up GBK lengths until `maxBytes` would be passed. Most fields are far shorter than the limit, so I want an early return for them. The bound has to hold for every character. ASCII is one byte in both encodings. Some two-byte UTF-8 characters, such as U+0080, take four GB18030 bytes. Three- and four-byte characters take at most four. So GBK length is never more than twice the UTF-8 length. The early return is therefore `utf8.size() <= maxBytes / 2`, which returns the whole size. The integer division rounds down, so an odd limit only makes the check more conservative. The existing `maxBytes <= 0` guard stays in front. Invalid byte sequences probably fall under the same bound, but I should confirm how `gbCharLen` measures them.

Tests should pin the doubling case with two U+0080 characters. With a limit of 8 the fast path takes the whole text. With 7 it must fall through and cut to one character, and with 4 it must also keep one. `cutGbk` probably goes through `cutGbkLength`, so testing it covers both.